The program always shows its interface in English, even when the user's system language differs and a translation into that language exists. It should show its texts in the user's language when a translation is available and fall back to English otherwise, so non-English users can use it comfortably.

Right now main sets the application name, version, icon and desktop file name, then turns off quit-on-last-window-closed, but no translator is ever installed. Every tr() string therefore comes out in the language it was written in, English, no matter what the system locale is. The fix is to load a QTranslator for QLocale() with the "qamarel" base name and "_" prefix from the ":/i18n" resource path, and install it only when the load succeeds.

Loading by QLocale rather than a hard-coded language lets Qt walk the UI-language list and its fallbacks, such as dropping the region. When no file matches, nothing is installed and English remains. The translator has to live as long as the application, so it is a local in main that is created before any window. The .qm files still have to be built from translations/ and put into the ":/i18n" resource. A test should check that a German locale gives translated strings and that an unsupported locale leaves the English ones.